The visit report PDF puts the power profile on its page as one large raster picture. That makes the file heavy (about 221 KB), and none of the chart's own words can be searched or copied: its title, axis label, legend and time ticks. I want the profile drawn directly on the page, so its texts stay real text and the file stays small.

Today reportReadBack pins the picture down. pdfimages -list must give three lines: its two heading lines plus one entry, on page 2, of a 2000 by 900 image. The report code probably renders the chart into an image and then paints that image onto the PDF. I want it to paint the same chart with the PDF painter itself, as lines and text. A higher or lower resolution would only trade sharpness for size and would still leave the labels as pixels. Drawing on the page keeps it sharp at any zoom and lets pdftotext find the labels. The drawing routine still needs a look, to check that fonts and scaling follow the page device rather than pixel sizes.

The test should then state what the chart promises. The title "Профиль мощности за 09.12.2026, счетчик № 12345", the axis label "Время суток, ч", the "Срез не целый" marking and a tick such as "22:00" must all appear in the extracted text. The image listing must shrink to its two heading lines, meaning no image at all. The file must stay under 80 000 bytes. The test probably needs the QFileInfo include.